The real-time safety test only checks the plug-in as loaded through the generic test host. The LV2 build has its own audio path: atom input for MIDI and tempo, state restores finished by a worker, hosts that pass in-place buffers, and block sizes that change from one call to the next. Nothing checks that this path stays free of allocation, locking and system calls on the audio thread. I want the same guarantee for the LV2 run, across presets, modes and sample rates, so a regression in that path fails a test.

Today the file replaces the allocator, the mutex entry points and the common system-call wrappers for the whole process. It counts any of these made while the thread-local flag inAudioCall is set, and records the name of the last one in lastForbidden. Those three globals live in a named realtime namespace, and the file includes the AudioCallCounter.h header, probably so other code can mark its audio calls. The existing tests cover the counters themselves and the audio calls of a testhost::PluginInstance over programs, modes and rates. None of them drives the LV2 instance.

The LV2 path needs its own check because it does work the generic host never reaches. It parses atom sequences with MIDI and time-position events. It deals with input and output buffers that may be the same memory. It has to cope with very short blocks, and it hands state restores to a worker. Any of these could allocate or take a lock without the existing test noticing.

I will add the test in this file, so it reuses the same interposers rather than new ones. The counters can then become file-local in an anonymous namespace, with a small RAII scope type next to the tests that sets and clears inAudioCall. That replaces the shared header, and whether anything else still includes it needs a look. Only the run call sits inside the scope. Preset restores and the worker's work() run outside it, because a real host runs the worker off the audio thread. Before the loop I call save() inside a scope and assert the count is above zero. If the interposers did not see calls made from inside the bundle's module, every later zero would mean nothing.

For coverage I loop over 44100 and 96000 Hz and programs 0 to 3, each restored from its preset state and then freed. I step mode from 0 to 7 through parameters 33 and 32. I run 40 blocks cycling 512, 17 and 1 frames. Every tenth block gets a tempo event and 64 MIDI events, alternating note-on and note-off across three channels. They are placed at i * frames / 64, so on a one-frame or 17-frame block many share an offset, which is a useful stress. Odd blocks run in place: I copy the noise into l and r first, outside the scope, and pass l and r as both input and output. The copy into vectors that already hold 512 samples should not count against the plug-in anyway.

The test should pin down zero forbidden calls per program, mode and rate, reporting lastForbidden and the combination on failure. The test target probably also needs the LV2 test host and lilv linked in. I will check the build for that.